Several dialogs, the login dialog among them, build their labels, line edits and buttons by hand: each one is created, given an object name and, for inputs, made the buddy of its label. The passwords dialog keeps its own private copies of these builders. The setup is repeated and drifts from form to form. Every form should build these controls one shared way.

In the login dialog, the Label1 caption, the Text1 password box and the lblPassword hint are each created with new, named with setObjectName, and Label1 is tied to Text1 by setBuddy. The passwords dialog has its own anonymous-namespace makeLabel, makePasswordBox and makeButton, and frmCssz has its own makeButton. Fixing or changing how a control is set up means editing every copy. I am using the shared kv::makeLabel and kv::makeLineEdit from the common form-controls header. makeLineEdit takes the buddy label, so the setBuddy step is no longer repeated at each call site.

I do not fold the password echo mode into the helper. Text1 keeps its own setEchoMode(QLineEdit::Password) call, as the passwords dialog does for its three boxes. That keeps the helper general for non-password boxes such as Txt_path. The object names must stay "Label1", "Text1" and "lblPassword", and the lblPassword caption must still end with kv::kInitialPassword. A test should check those object names, that Label1's buddy is Text1, and that Text1's echo mode is Password. The ImgOneLabel button is a different control type, so it stays as it is.